A streaming call on a channel that is not yet connected can spend 20 to 35 ms of CPU having gRPC parse trust roots that the channel carries itself. That happens on a runtime worker, and every channel set-up repeats it. Workers are stalled for that time. Streaming calls should keep this set-up off the workers, just as unary calls now do.

Right now call_streaming only leaves the calling thread when it is running inline and the channel is not connected. In that case it continues on the workers and then calls StreamState::start. When the credentials carry their own roots, the set-up during start makes gRPC parse them. That is the case ChannelCore::set_up_parses_roots now reports: roots that are not the compiled bundle, or an environment that names other roots. The parse then runs on a worker, or on whatever thread the call is already on. Unary calls are getting the same treatment through start_setting_up, so the streaming path should match it and not copy the decision by hand.

I wrap the start in a lambda. If the call is running inline or set-up parses roots, and the channel is not connected, I await start_setting_up(core, start). That runs the start on the set-up thread when roots get parsed and on a worker otherwise, and afterwards the call resumes on a worker. Otherwise I call start directly. The lambda captures by reference, which is fine because start_setting_up is awaited before the frame moves on. An exception thrown by start still reaches the caller, and the set-up thread test pins that down. A connected channel takes the direct path. I need the runtime/runtime.h include here. A test should show that a streaming start with per-channel roots runs off the workers.